When the last blinking control unregisters itself while handling a blink query or blink state message, the shared blinking-controls list is freed while its own Tick is still running. The loop then keeps touching freed memory, which can crash. Removing the last control from inside its own message handler must be harmless. The list should still go away once nothing uses it, so the next pane starts fresh.

Tick walks a copy of FControls and skips any control that is no longer a window or no longer in the list. For each remaining control it sends CM_BLINKQUERY, and then CM_BLINKSTATE if the query returned 1. A handler can call UnregisterBlinkingControl. Once the count drops to zero, that function does gList.reset(), which destroys the very object whose Tick is on the stack. After that, Contains, FBlinkState and the loop itself all read freed memory. A second problem is that a control can unregister during CM_BLINKQUERY and still be sent CM_BLINKSTATE.

I don't want to avoid freeing the list altogether, because the comment promises that the last one out frees the list and its timer. Instead I'll set a flag while Tick is running. When the last control leaves during a tick, Unregister only records that the release is pending, and Tick resets gList once its loop is finished. Tick checks that gList.get() is still this before resetting, and nothing may touch *this after that point. If a control registers again during the same tick, Register clears the pending release so the new control keeps the list. Both functions need friend access in the header.

Tests should cover three things: unregistering the last control from inside either message, registering again within the same tick, and confirming that a control removed during its query gets no state message.